The virtual adapter always keeps a separate chip for every EEPROM type, so whatever type a request names, it finds a matching chip. That means chip-type detection, and a request that names the wrong type, cannot be tried without real hardware. The adapter should be able to act like one real socket holding a single chip of a configured type. Every request then meets that chip, whatever type it names.

Right now VirtualAdapter has six sockets, one per type. SocketFor(code) indexes m_sockets at code - 1, and BusFor loads the store's words for chip.code, so a request always lands on a chip of exactly the type it asked for. I want an optional socket type, given to the constructor with 0 as the default, so existing callers keep the per-type behaviour. An unknown type should fall back to 0. I'll add a private HeldType(code) that returns the held type when one is set. SocketFor then routes through it, and BusFor loads the data file of the held type rather than the type asked for.

I'm keeping all six sockets instead of building just one, because that makes the change small. FinishRequest must stop going through SocketFor, though. With a held type, every iteration would return the same chip, so it should walk m_sockets directly.

The wiring has to reach the adapter too: a virtual_socket setting in DriverSettings, the MakeBuiltInDriver call, and the test harness. Tests should check that a request naming a different type reads and writes the held chip's file, and that detection reports the held type.